The benchmark and the test fixture each declare their own local alias, ImagePdfEngine, for TvePDFEngine. The extra name hides which engine is actually exercised and can drift between the two copies. Both should refer to the real engine type directly.

In the benchmark file, ImagePdfEngine is declared as an alias for TvePDFEngine, with a comment saying it is the PDF engine as the converter uses it. WriterFullPageImages then builds an ImagePdfEngine each iteration. The test fixture in slidemint::testing declares the same alias again and uses it for its public engine member. Two copies of one alias add nothing beyond indirection. A reader has to look it up to learn the real type, and if one copy were ever retargeted, the benchmark and the tests could silently measure different engines.

I am deleting both aliases and naming TvePDFEngine directly. I am not moving the alias into a shared header, because that would keep a name whose only job is to repeat another. Behavior does not change: the engine is built the same way, setup stays the same, and the fixture's FixedScreen still comes before the engine. I should search for any other uses of ImagePdfEngine so nothing is left unresolved. No new test is needed; the existing fixture tests and the benchmark only need to compile and run as they do now.